When a stored ChooseDir property holds a value of a different type than expected, such as a Double or text for FoldersToButtonsDistance, reading the properties ends the program. It should instead convert the value the way the language does on assignment, as other controls already do.

Right now ChooseDir::UserControl_ReadProperties pulls values straight out of the variant with std::get<long> for FoldersToButtonsDistance and std::get<std::string> for SelectedPath. If the bag holds a double or a string where a long is expected, std::get throws. That is not a language error, so it does not go through the usual error report; the program just ends. Other controls already read through forms::PropertyLong and forms::PropertyBool, which follow CLng and CBool. So I'll route the distance through PropertyLong. For the path I'll add a matching PropertyString conversion, declared next to the others and following CStr: text is passed through, and a bool, long or double is formatted by vb::CStr. I prefer this to catching the exception, because the value should convert the same way an assignment would.

A test should cover what CLng does with halves. 360.5 should round to 360 and 361.5 to 362, which is banker's rounding. It should also check that the text "400" parses to 400, and that no message box appears during any of these loads. Text that does not parse as a number would still raise error 13 through the normal error handling; I'm not adding a test for that here.